The analysis window and zelmar-sim's --plot draw their charts separately, so the PNG and the on-screen charts can disagree. In a comparison run, the window charts only strategy A, both while the run grows and at the end, so the two strategies cannot be compared by eye. Session charts get only the figures, not the run's settings, so they cannot mark where a session stops. The window and the PNG should show the same charts, a comparison should chart both strategies, and session charts should know the run's settings. The charts tab should always be present.

Today RunJob turns figures into chart data with two overloads of chartOf in its anonymous namespace. One takes sim::RunFigures and fills the rounds count, loss curve and money path. The other takes sim::SessionFigures and fills the session count, loss curve and net histogram. Each call passes only figures. In the comparison branch, both the growth snapshot and the final chart come from tallyA or c.figuresA alone, so strategy B never reaches the chart even though tallyB and c.figuresB are right there. The session overload never sees settings, so nothing that depends on the session limits can be drawn.

I want the chart data built where the charts live, so that the --plot writer, which is moving next to the chart page, and this job build it the same way. So I drop the local chartOf helpers and call named builders on ChartData: one for a plain rounds run, one for sessions that also takes the settings, and one for a comparison that takes A's and B's figures. More chartOf overloads here would keep the logic private to the window and let the PNG path drift from it again. Separate names also read better than overloads once the comparison case takes two arguments.

In the comparison loop the growth snapshot pairs snapshots.take(tallyA) with tallyB.figures(). Both tallies have taken the same pairs by the time the snapshot is due, so the two sides should cover the same rounds. Computing B's figures on each due snapshot costs a little more, but only as often as snapshots.due() allows. An interrupted run still passes the partial figures, as it does now.

Around this, the window stops hiding the charts tab and the export button behind RunCharts::drawn(). A failed PNG export reports m_charts->error() instead of a fixed message. SimPlay checks the file name with plotNameProblem in place of chartUnavailable. Tests should check that comparison chart data carries both strategies. They should check that session chart data reflects the settings it was given, and that rounds chart data keeps the loss curve and money path it has today.